The code list can highlight a failing place two ways: by line number, which counts only CR LF as a line end, or by byte range. The line-number path is now redundant and should go. Failing places should be selected by byte offsets only, never past the list's end.

SelectCodeListLine walks the code list text counting CR LF pairs to find the start of a given line, ends the line at the next CR LF or at the text's end, and puts the anchor at that end and the caret at the start. It returns without selecting anything for line zero or a line past the last. SelectAndCentre already takes byte offsets and reads the list's size, so a second, line-based way to mark a place only duplicates it and can disagree with how the engine counts lines. I am removing SelectCodeListLine and its declaration. Any remaining callers, probably where a failing place is shown, need a look and must switch to byte offsets.

The line test becomes a SelectAndCentre test on the same text, with its lone LF and multi-byte character. It should pin that the caret sits at the first byte and the anchor at the end byte. An end one past the text stops at the text's end. Offsets far past it collapse to the end. An empty last line gives an empty selection. The code list text must stay unchanged.